The collect file manager resolves a symlinked device or mount path by calling readlink itself. It uses its own fixed-size buffer, its own length constant and its own handling of relative targets. Other parts of the code resolve links too, and this private copy can drift from them. I want this path to resolve a link one level, with the same results and error reporting as the shared link handling. Non-link paths must still come back unchanged, and a read failure must still be reported with context.

Today GetLinkTargetPath first checks CQiPath::IsLink. If the path is a link, it calls ::readlink into a char buffer sized by kMaxLinkTarget plus one and null-terminates the result. A relative target is joined onto the link's parent, and the path is normalized through AbsPath. An EvDebug logger writes debug output at level 3 along the way. This is one-level link resolution written by hand: a local constant, errno and strerror, and the unistd include. It duplicates what the records/link_target.h helper is meant to provide, and a private copy like this tends to drift, for example in how it handles relative targets or truncation at the buffer size.

I plan to keep the IsLink check and its kErrorCallFailed wrapping as they are, and hand the actual read to ReadLinkTargetOneLevel(path, resolved). On error I push FXCODELOC and return, and on success I assign resolved to path. I am choosing not to keep the inline readlink code and only tidy it, because the point is to have one implementation. I need to check that the helper matches the current behaviour: relative targets joined to the parent and the result made absolute. Otherwise callers doing mount matching could see different strings. The readlink failure message and the level-3 debug lines now depend on the helper, so a look there is due. Once this is done, unistd.h, kMaxLinkTarget and the EvDebug local are unused here. cerrno and cstring may still be needed elsewhere in the file.

Tests should cover four cases: a non-link path left untouched, an absolute target, a relative target resolved against the link's directory, and a dangling or unreadable link returning an error instead of changing path.